Painting a rich-text cell lays out the whole document at the cell's width, even when only a few lines can ever show in the cell. A very long text, a paragraph with no break points, or a flood of tiny runs therefore makes every first paint of a cell slow. The cost should depend on the size of the view, not on how much the document holds.

Today TWPRichTextLayout takes a document and a width. It keeps a QTextDocument and a line list covering all of the source, and the paint cache reuses that layout while the width and the source stay the same. I want the constructor to also take the height of the view and the first line to show, defaulting to an unbounded height and line 0 so existing callers behave as before. With those, the layout can measure lines only as far as the view reaches, keep LinesBeyondView more so the last visible line still breaks and justifies as it would in the full text, and copy only that much of the source. The measuring pass breaks lines at the full width with margins ignored, and LineAdvance never counts more height than the real layout gives a line. Both choices err toward keeping too much rather than cutting off a line that shows. A character budget based on the view area limits the cost of a single unbreakable word.

The layout then needs to record its VisibleHeight. The cache should reuse a layout only when that height is at least the current one, because a taller cell needs more lines. Sharing between cells that hold the same content must only happen when the layout holds the whole source, which is what m_whole records. Tests should check that a short view over a long document lays out only a few lines, that the visible lines match a full layout, and that growing the cell triggers a new layout.